In the lashing-device list, the kind, force and count columns can be too narrow, so figures get cut off and are unreadable. Every figure should always show in full. The name column should take whatever width is left. When a name is too long to fit, the user should still be able to read the whole name somehow.

Right now ZurrmittelListe::Einrichten sets a minimum section size of 25 on the header, but no resize mode for any column. It leaves the column widths to the header's default behaviour, so the default stretch-last-section probably gives all the spare room to the count column. The kind and the two force columns (probably the LC [daN] ones) keep whatever width they start with. A long value or a wide header can then be elided. The count is the last column, so it gets the stretch, and the name is the column that really needs the room.

I'll turn off stretch-last-section. Then I loop over kSpalten: column 1, the name, gets Stretch, and every other column gets ResizeToContents, so each is as wide as its header and figures need. The name can now be cut when the table is narrow. Fuelle therefore sets a tooltip on column 1 holding the full name. Rows are rebuilt in Fuelle, so each new item gets its tooltip.

The test should check two things for each row. First, the fontMetrics horizontalAdvance of the text in columns 0, 2, 3 and 4 must not exceed columnWidth. Second, toolTip(1) must equal text(1).